When channels are dragged into a new order inside the same group, the structure pane rebuilds itself from scratch. That loses the user's expanded branches, selection and scroll position, though nothing in the pane's shape has changed; only the displayed numbers and order have. The pane should keep its existing items when roots, categories and counts stay the same, and update just the affected labels in place. A full restart should happen only when the shape really changes, for example when a channel moves to another root.

Today the structure model seems to have only a blunt way to follow the structure: after UpdateStructure the pane is reset, so every persistent index dies and the view collapses. A reorder inside a group, like moving node 1 before node 0 under root R and category C, gives the same tree of roots, categories and channel counts. Only the texts such as "[0] B" change. Resetting for that is wasteful and hostile to the user.

I want a Refresh on the model that compares the new structure's shape with the one it was last built from. If the shape matches (same roots in the same places, same categories, same row counts everywhere) it emits dataChanged for the rows whose text may differ and returns false. Otherwise it falls back to beginResetModel/endResetModel and returns true, so callers can tell a restart from a quiet update. I could try fine-grained row moves, but working out exact moves from two snapshots is fragile. An in-place update under an unchanged shape is simple, and a reset for everything else stays correct. The cached shape has to be kept in the model, because the structure object is overwritten in place. Internal pointers in indexes must also stay valid across an update; that still needs a look.

The test should pin down both paths. The reorder gives no modelReset, at least one dataChanged, and a persistent index that stays valid and now reads "[0] B". Moving channel A to root S gives exactly one reset, with the first root's row count now one. QAbstractItemModelTester checks that both paths stay consistent.